When a curl transfer fails, the only way to run it is to have it throw straight away, so a caller cannot retry the transfer with different options or look at why it failed. The error text can also carry over detail from an earlier failure. Callers need to run a transfer, get libcurl's result back, and then turn it into an accurate message.

Today CurlTransfer::perform hands curl_easy_perform's result, together with errorBuffer_, to checkCurl. That throws DeliveryError with curl_easy_strerror text, plus the buffer's contents when they are not empty. Nothing ever clears the buffer, and libcurl only writes to it when something fails. If the same handle runs a second time, a leftover message could be attached to a new failure. The mail client probably wants to look at the CURLcode, for example a TLS problem, so it can name the stage or try again before throwing. I am splitting the work into attempt(), which clears errorBuffer_[0] and returns the code, and describe(), which builds the text. perform keeps its current behaviour by combining the two.

After this, checkCurl is only used for setup calls that never touch the error buffer, so I drop its errorBuffer parameter. The header's default argument goes with it, and the header now needs <string> for describe's return type. Callers that passed a buffer still need a look. A test should check that a failed attempt followed by a successful one leaves no stale detail, and that describe adds ": detail" only when libcurl wrote some.